Several lines in the consistency section's chart helpers, rateMarks and hourMarks, no longer match the project's formatting. The same is true of the neighbouring analytics chart code and its tests. They should be rewrapped to the formatter's current settings with no change in behaviour, so formatting checks pass and later diffs stay free of unrelated whitespace noise.

rateMarks currently builds its AxisMarks in a single long return statement: range 0 to 1, ticks at 0, 0.5 and 1, labelled 0%, 50% and 100%. hourMarks passes its label lambda to ChartAxis::wholeUnitMarks as a wrapped argument list. Both lines run past the width the formatter now wants. Probably the column limit or the lambda-wrapping rules were tightened, because TrendsSection, FocusQualitySection, ChartAxis and the chart tests all need the same kind of rewrapping. I will let the formatter decide the layout rather than pick breaks by hand. That way the result is stable on the next run. It also means some signatures move in the other direction: layoutHorizontal's definition in ChartAxis ends up on one line after its return type.

Nothing semantic changes. The braced initializer keeps the same values and labels. The hourMarks lambda still truncates the value to a whole number and appends "h", and largest is still 0 when hours is empty. No new test is needed. The existing chart and HorizontalLayout tests should still pass unchanged after their own reformatting, and that confirms behaviour is untouched.